The updates dialog reports which yt-dlp Korvel uses and warns when that copy is stale, but nothing can be done about the warning from inside the app. Distribution packages go out of date quickly and YouTube then breaks, so users have to update yt-dlp by hand. I want the dialog to offer an on-request update that fetches the latest release into Korvel's data folder. The dialog should also say whether the copy in use is that app-managed one.

Today the version method in the method table asks `tools::ytdlp::Version` about the single path fixed at startup by `tools::YtdlpPath()`, and it returns version, stale and path. The way yt-dlp is chosen is changing. It is now picked lazily through `tools::LocateYtdlp(ctx)`, with Korvel's managed folder placed first among the candidates. Versions are remembered per copy through `KnownVersion`. So this method should locate the program the same way downloads do and use `KnownVersion`, so that opening the dialog doesn't start Python again every time. It should also report `managed`, meaning the located program is the copy in `ManagedPath(data)`. I compare `RealPath` on both sides, not the raw strings, because a symlink or a second PATH entry can name the same file. That check needs `DataDir()` to be non-empty. If the version query fails, I report `managed` as false along with an empty version.

The new `UpdateYtdlp` method refuses with `kStoreNotReady` when there is no data folder. Otherwise it runs `UpdateManaged` under a ten-minute timeout derived from `RootToken()`, since a download can be slow but should not hang forever. It returns the new version and the managed path. I still need to check that the managed folder is registered with the locator and that `KnownVersion` picks up the replaced file; its size and mtime changing should cover that. Tests should pin down `managed` through a symlinked path, the empty-data-dir refusal, and the failure shape with `managed` false.